The per-side state in DeviceBuffer can currently be written back like the channel settings and the make block. That is not wanted. Side state should be readable only, so callers cannot overwrite it through the buffer, and any write attempt should fail to compile.

DeviceBuffer exposes paired accessors for each region. Setts and SetSetts cover channel settings at SettsOffset(n), Make and SetMake cover kMakeOffset, and Side and SetSide cover SideState at SideStateOffset(s). The setters all go through Put with the record's data() and size(). Side state should not be written through this interface, so the simplest fix is to drop SetSide and keep Side as a plain Get<SideState>. The other option the code suggests is guarding SetSide with a check or making it a no-op. I reject that because a silent no-op hides misuse, whereas removing it turns any attempt into a compile error.

Before removing it I need to search the project for SetSide callers and decide, for each one, whether it is wrong and should go or needs a different path. A test should confirm that Side still reads the expected bytes at SideStateOffset(s) for each side. It should also confirm that the neighbouring setters, SetSetts and SetMake, still write where they did.